During a call there is no way to change the microphone. The input device, or the test tone, is fixed when the call's audio starts. A user who plugs in a headset or picks another device has to hang up and call again. Switching the source should take effect on the running call only, without renegotiating and without disturbing the audio coming in. If the new source cannot be connected, the caller should be told.

At present the send chain is built once in ensureSendChain. The source element sits first in m_sendChain, and a pad probe on it counts buffers into Callbacks::sourceBuffers. Nothing can replace that element later. I'll give PeerConnection a method that stores the source-related fields of MediaEndpoints in m_config. If the connection is closed or no send chain exists yet, the method returns true, because the stored config is used when the audio starts. Otherwise it builds a fresh source with detail::createSource, sets the old source to NULL, unlinks it from m_sendChain[1], removes it from the bin, then adds and links the fresh one. If the link fails, the method returns false.

The new source still needs the buffer-counting probe, so I'll pull that probe into a helper, countSourceBuffers, that both paths share. There is one edge case. Before m_sendStarted, the fresh element has to be locked the same way the chain is; after that, it syncs with its parent. A test should show that B hears the new tone and no longer the old one, that A still hears B, and that signaling stays Stable.